The choice-question tests check that the options show the right captions and start unchecked. They never check that each radio button or check box is wide enough to show its whole caption. Long amino-acid names could be cut off without any test failing. The full-run test also uses the program's clock-seeded random order, so a failure that depends on that order cannot be reproduced. Failing runs should report their seed so they can be replayed.

In checkRadioOptions, propertiesTwoQuestion and propertiesTwoSequence, each visible button or box is checked for caption and state only. Its geometry is never looked at. A layout that squeezes a long name like "aspartic acid" would pass. A visible widget holds its full text only if its width is at least its sizeHint width, so I assert width() >= sizeHint().width() right where each option is already visited. For radio buttons the message is the objectName. For check boxes it is the text, which says which caption was clipped. Since the window is shown and exposed before these checks, the widths should be settled by then. I compare against sizeHint rather than a fixed pixel figure so the check holds across styles and fonts.

fullRun deliberately uses the window's own generator, so any amino-acid order must work. Right now a failing order is lost. I construct a TClockSeededRandom before TfTavimo so it becomes the random instance the window seeds from the clock. If the test fails, it logs each seed with a TAVIMO_TEST_SEED hint for replay. The same helper goes into the code-question full run and the hostile-data test for the same reason.